The table-driven tests for request handling and binary transfer tag each failing expectation with the row's name by hand, adding `<< row.name` to every assertion. This is repetitive and easy to forget on a new assertion, in which case a failure can't be traced to its row. The request-outcome table also keeps the expected log as a single string and converts it into a vector inside the loop, which hides what is actually compared. I want every failure in these loops to name its row automatically and each expectation to compare values directly, with no behaviour change.

Three table-driven tests loop over rows: SizeOfThePreparedFile, RequestOutcomes, and SendsLengthThenAcknowledgedBlocks. Each assertion in those loops ends with `<< row.name` so that a failure points to its row. The binary transfer test alone does this about ten times, and its multi-line expectation on the host-open log message needs a dangling `<< row.name` continuation line. Any assertion added later without the suffix gives a failure with no row context, and nothing warns about it.

The simplest fix is gtest's SCOPED_TRACE at the start of each loop body, passing row.name. Every failure inside that scope, including failures from helpers the body calls, is then labelled with the row name, and the per-assertion suffixes can go. I prefer this to a parameterized test. Converting these tables to TEST_P with INSTANTIATE_TEST_SUITE_P would mean moving the row structs out of the test bodies and giving the parameters printable names. That is a bigger restructure than the problem calls for. SCOPED_TRACE keeps the tables exactly where they are. The trace is built fresh on each iteration, so a failure in one row never carries a stale name from an earlier row.

RequestOutcomes has a second awkwardness. Its `log` field is a std::string defaulting to empty, and the comparison rebuilds an expected vector with a ternary: an empty vector when the string is empty, otherwise a one-element vector. This means the table cannot express "one entry that is the empty string". It also cannot express a row expecting two log lines. I'll make the field a std::vector<std::string> with an empty default, so the assertion becomes a plain EXPECT_EQ(rig.log, row.log). The rows that leave `log` out still get an empty vector. The one row that sets it, the "e, an upload" case, needs its value wrapped in braces.

With braces added, clang-format would probably break that row awkwardly across lines, as it already splits the string onto a second line. The binary transfer table already wraps its rows in clang-format off/on comments. I'll do the same for this table and put the upload row on one line, so each row reads as a single line.

Everything else stays as is. Rig setup, the Make calls, the kind and request conditions, and the expected values themselves do not change. Only the way failures are labelled and the type of one expected field change. The EXPECT_TRUE on fs::is_empty still checks the same condition, and the host-open message text stays identical, just without the trailing suffix. I should check whether any other tables in the file still use the `<< row.name` pattern, and convert them too if so. I should also check whether the row struct in RequestOutcomes is built anywhere other than this initializer list.

No new test is needed, since this is a refactor of the tests themselves. To confirm nothing was weakened, I'll check that the assertion count per row stays the same and that every suite still passes. I'll also temporarily break one expected value, for example the size in the FIFO row or the upload log entry, and confirm the failure output carries the row's name through the trace. After that I'll restore the value. This also proves the vector comparison for `log` still catches a mismatch on the non-empty row.